The `want` table in the CandidateTable split-variables test is hand-wrapped in a way that no longer matches what the project's formatter produces. Running the formatter rewraps it, so diffs pick up stray whitespace churn. The test should be laid out the way the formatter wants it.

In the `SplitVariablesGiveOneEntryPerLevel` test, the `want` array of `Want` records is written as a brace list split over two lines. The first three records sit on one line and the last two on a second line, aligned under the first record. That alignment matches a narrower column limit. With the current formatter settings, it probably prefers breaking right after the opening brace and putting all five records on one indented line. Anyone who formats this file gets the rewrap as an unrelated diff.

I am only changing layout. The five records and their `{effect, columns, level, list}` values stay exactly as they are, and so do the loop over `i < 5`, the `table[i + 2]` indexing and the comparisons. The test's behaviour cannot change. The only check needed is that the formatter leaves the file untouched afterwards and that the test still passes.